The province and city chooser screens (CityController and CitysViewController) expose a public sphereView() accessor. Only the tests call it. Production callers should not be able to reach into the tag cloud, but the tests still need to press tags and check titles, frame and rotation. The goal is to take that accessor off the controllers' public interface while keeping every existing chooser test working and asserting the same things. The same tightening is happening on other screens and cells, so these tests should follow one consistent pattern for reaching internals.

Today both chooser controllers declare `TagCloudPtr sphereView() const { return m_sphereView; }` in their public section. That accessor exists only because tests need the tag cloud. The city chooser tests use it constantly. They pass it to tagTitles to read the tag titles, to press to simulate a tap on a named tag, and read it directly to check its frame against the screen width and whether it is rotating. The HomeScreenTest and TeamJoinClubTest suites also iterate `chooser->sphereView()->tags()`.

The need is to stop the controllers' public surface from carrying test-only hooks. I'm removing sphereView() from both headers. Each controller gets a private `friend class` declaration naming a small test-side accessor: CityControllerTestApi for CityController and CitysViewControllerTestApi for CitysViewController. Each accessor takes the controller by reference and hands back m_sphereView. This matches what is happening across the other screens: JoinClubcell, TeamJoinClubViewController, SelectMembersViewController, TeamMembersViewController and MyTeamMemCell each have a TestApi header under tests/app.

One alternative is a protected accessor reached through a test subclass. That would not work here, because the tests get the controllers from the navigation stack via dynamic_pointer_cast, so they are real instances and not test subclasses. Another is to keep the getter public with a "for tests" comment, but that is exactly the leak I want to close. A friend test API keeps production code unable to call it, costs nothing at runtime, and lets the tests keep their current shape.

In this test file every `chooser->sphereView()` becomes `CityControllerTestApi(*chooser).sphereView()`, and every `cities->sphereView()` becomes the CitysViewControllerTestApi equivalent. I also include both TestApi headers. The accessor is a cheap temporary built from a reference, so constructing it inline at each call site is fine. I still check that it returns the shared TagCloudPtr, not a copy of the view. TapGrowsNameAndResumesRotationAfterward holds the returned `cloud` and later checks isRotating on it, so it must be the same live object the controller animates.

province() stays public on CitysViewController because the tests assert `cities->province()` and production probably uses it too. The same goes for setIsCity and isCity. The friend declarations go in the private sections, next to the members they expose.

Other suites need the same edit. HomeScreenTest switches its loop to the test API. TeamJoinClubTest's press template gains a second type parameter for the matching TestApi, so each call site has to name both the chooser type and its API. I should grep for any remaining `sphereView()` callers outside tests, and for any in tests I haven't touched, since removing the public getter breaks them at compile time.

No behaviour changes, so the existing assertions are what pin this down. They check:
- the 34 province titles from 北京 to 台湾;
- the sphere frame at y 100, a full screen width wide and tall;
- that rotation is on;
- the 11 Hebei cities starting with 石家庄市;
- the 16 Beijing districts and storing a tapped one;
- the small-list municipality case yielding 东城 and 西城.

All of them should pass unchanged through the new accessors. That proves the test API returns the same cloud the controller built.